Today each edition's rounding of the final data is passed around as a separate correction function, cube/cylinder class pairs and rounding helper. These should travel together as one set of edition classes. Then the flexural and tensile steam-curing paths, and the formwork answers, can't be handed mismatched pieces. The results must stay the same.

Right now calcolaFlessionedashell and risposta14_2_1 take a rules::Correzione, a pointer to an edition-specific correction of the final data. risposta14_2_1 calls it directly after computing rckFinale from the curve with rules::tronca passed as a function pointer. Meanwhile ScasseroEdizione carries the correction, a CoppieClassi convRFck and an arrotondaConcem hook side by side. The edition's identity is smeared across several loose function pointers that have to agree. I'll replace them with a single const rules::ClassiEdizione& and call the shared rules::CorreggiDatiFinali with those classes. The air cut also becomes an enum, TaglioAria, instead of a double(*)(double).

I'm passing a reference rather than keeping the pointer plus an extra classes argument, so the rounding logic lives once in rules. Declarations here, the rules headers (calcolaRckFinale, rckFinaleFlessioneVapore, rckCuboDellaClasse, resistenzaDellaCurva), ScasseroEdizione and every caller change together. risposta14 now passes rules::kClassi. Tests should pin the final rck and class under steam curing for flexural and tensile answers per edition, including cylinder designs where ACRcksel equals the governing ratio, and entrained air with both truncation and rounding.